The Linux scope-ID test that runs `tessmar-util ip scope` inside a fresh network namespace checks too much. Besides proving what the real kernel reports, it repeats the completion rule over a table of address kinds: global, multicast, a prefix length, uppercase, an address already zoned. The rule itself is covered by the portable tests over made-up adapter lists. The real-kernel test should check only what the kernel decides: that the zone appended is the index of the first link/ether interface, and that completion fails the adapter step when loopback is the only interface.

Right now FirstEthernetInterfaceGivesTheZone reads `ip -o link` in the namespace and takes the index of the first interface listed as link/ether. It asserts that this index is never 1, since loopback comes first and is passed over. It then runs six addresses through the CLI: fe80::1, FE80::1/64, fd00::5, 2001:db8::1, ff02::1 and fe80::1%4. Each row carries its expected status and a flag for whether the zone is appended. Most of those rows test the choice rule, not the kernel. Whether a global address keeps no zone or whether an existing zone is left alone does not depend on the adapter list. So these rows duplicate the portable tests and tie this test to details that belong elsewhere. The other real-system tests, for Windows adapters and for X window finding, are being trimmed the same way, down to what the platform answers.

I'll keep two addresses, one that takes the link zone (fe80::1) and one that takes the site zone (fd00::5). On Linux both zones come out as the same interface index, so one expected suffix covers both. With an Ethernet interface the output is status IPV6_SCOPEID_OK 0 followed by the address plus "%" and the index. With loopback alone it is IPV6_SCOPEID_ADAPTER_ERROR -2 and the address comes back unchanged. I'll build the expected "status…\nresult\t" prefix once and append the address and the optional zone.

The comment above the test should now say what the zone is: the first link/ether index, serving as both the link and the site zone. It should also say that it fails the adapter step without one, and that which addresses get zones is tested elsewhere. The existing assertions stay in place: the index is empty exactly when the namespace setup commands are empty, and the index is not "1".